The test sources are not formatted consistently with the project's formatter settings. Template headers are split across two lines, and some long assertion and stream lines break where the formatter would not. As a result, running the formatter produces noisy unrelated changes in later work. The files should match the formatter's output so that future changes show only real edits.

This file is a typed test fixture, PostingInsert, in the ate02700test namespace. The code is correct, but its layout differs from what the formatter emits. The template declaration sits on a separate line from the class head, while the configuration apparently wants short template declarations joined into one line. One ASSERT_TRUE call that streams the joined dialog errors runs past the column limit on a single line. Its twin a few lines above already wraps the << continuation onto its own line, so the two are inconsistent. The sibling files have the same kind of drift: a macro with over-padded backslashes, wrapped EXPECT_NEAR calls, and operator placement in string concatenation.

I apply the formatter's output rather than hand-editing only the worst spots, so that the whole tree is stable under a reformat. Nothing about behaviour changes. There are no logic, names, or string edits. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.